The simulator's sample journal should cover every case the configurator's report treats specially, and today some are missing. There is no SMS event still waiting for its delivery report, marked by bit 31 of its time. There is no configurator's data call and no voice call from an unknown phone. An event with no recipients can also come out with a delivery time, although an event for nobody is never delivered. The sample should include these cases and give no-recipient events a correct status, so the report is checked against them.

In `scenario`, the `add` helper picks the delivery word from `deliver_after` alone. Any negative value gives `NOT_DELIVERED`, except -1, which gives `EXHAUSTED`. Any value of zero or more goes through `delivered(c, deliver_after, direction)`. The recipient count is never checked, so an event added with `NONE` recipients and a non-negative `deliver_after` gets a delivery time. A real panel cannot produce that. I will rewrite the condition so that `recipients == 0` or `deliver_after == -2` means not delivered, -1 means exhausted, and everything else is delivered. The rule then follows the recipients, and callers cannot forget it. Before relying on this, I still need to check that every existing not-delivered call passes -2, since the old code accepted any negative.

For the unconfirmed SMS, I will add an arming by key 2 sent by SMS, then set 0x80 in byte 0x0B of that record. Byte 0x0B is probably the top byte of the packed creation time, which makes it bit 31. I am choosing to edit the bytes after the record is built, rather than adding another parameter to `add`, because only this one record needs it. I will also add two call records in the existing call sequence: a data call with code 1 and a voice call from an unknown number with code 4, each at a later clock time.

The marked record creates a new problem. The journal ordering key currently uses the raw time, so bit 31 would sort the record after every other one. That key has to mask the bit. The ordering test should check that a marked earlier record still sorts before an unmarked later one, and that a marked later record does not sort before an earlier one. The simulator test should load the standard settings and check that the rendered page shows the expected names.